Form 38, like the other forms, still builds its own datasets (spec_in, cnt_stock, price_stock) through the old form-parts header's query helper. We want every form to create its form-owned queries the same, single way, next to the shared data module, and to stop depending on the old header.

Right now TForm38's constructor creates spec_in, cnt_stock and price_stock with zparts::query(this, name, sql), parented to the form. It takes that helper from form_parts.h, while the bound widgets come from zparts::dataText, zparts::grid and the like. I'm moving query creation out of the generic widget-parts helpers and into the one helper that every form will call by name, ownQuery. That helper is probably declared next to the data module in Unit6.h. Form 38 already includes Unit6.h for DataModule6->stock_in, so it needs no new include. Forms that don't include it yet, such as 46, 50 and 53, have to gain that include. The widget helpers stay in the zparts namespace, so I only swap the include to zui_parts.h and leave the dataText and grid calls alone.

The arguments stay the same: the owner, the object name and the UTF-8 SQL text. The queries keep their names and remain owned by the form. A check should confirm that each form still builds and that findChild finds spec_in, cnt_stock and price_stock under Form38 with the expected SQL. I still need to look at whether ownQuery matches zparts::query on connection and parenting.